When a song's channel state is replayed into the synthesizer, for example after seeking or a reset, every restorable controller gets sent, as does pitch bend, channel pressure and an RPN selection. That includes values the song never touched. This overwrites the synthesizer's own power-on defaults with our zero-initialised placeholders, so playback after a restore can sound different from playback from the start. Only state the song actually set should be re-sent. Everything else should stay at the synthesizer's defaults.

Right now SendTo walks controllers 0 to 119 and calls ControlChange for each one that IsRestorableController accepts. It reads from fControllers, a zero-initialised array, so any controller the song never touched still goes out as 0 and replaces the synth's own power-on value. It also always sends PitchBend and ChannelPressure. When no NRPN is selected it always sends CC 101/100 with fSelectedRpn, even when that is still kNoRpn and no RPN data was ever restored.

I'll give each Channel a std::bitset<128> fSet and set the bit in ApplyController, only inside the existing controller < 120 branch. SendTo then requires both fSet.test and IsRestorableController. I could instead compare each value against an assumed default, but that would mean guessing the synth's defaults. A set bit records what the song actually did. For pitch bend and pressure, the channel already starts at 8192 and 0, so skipping those values only skips calls that would send the value the channel starts with. The RPN reselect at the end should only go out if fSelectedRpn is not kNoRpn, or if the data loop just sent an RPN and left a selection behind that needs restoring. I'll track that case with a local sentRpn flag.

Whatever resets the channel state probably needs to clear fSet too, as the header comment assumes. That still needs checking. Tests should cover several things. A fresh channel should send only the program change. A channel with one CC set should send just that CC. Stored RPN data with no current selection should still reselect afterwards. Default pitch bend and pressure should send nothing.